When a backup file holds only one configuration group and is compared with or imported into the database, the change report still names every group. For groups the file lacks it says "无变化" (no change). That claims a comparison the file never made and misleads users. The report should mention only the groups the file actually contains.

Today CCfgChanges keeps one line list per group, and ToText walks every group in kCfgGroups. For each it prints the name and then either its changes or "无变化". When the file session reads a partial file, the missing groups are filled in from the database. Comparing database to file then finds nothing in them, so the report claims "线路配置：无变化" for a group the file never held. An empty line list cannot tell "compared, same" apart from "not compared". I need a separate per-group flag, m_compared, that defaults to true so full files behave as before. A Restrict call clears the flag and the lines of every group outside the given list. ToText skips groups that were not compared. I am keeping Restrict out of the static Compare so that compare stays a pure data diff. The session applies Restrict only when m_contents.groups is non-empty, since an empty list presumably means a whole file.

Because the lines are cleared too, Differs, DifferingGroups and IsEmpty also stop reporting on those groups, which is consistent. The import command's output test must change. It should expect the CTI change and no mention of the line or device groups. A backup round-trip test should also check that session.Compare().ToText() names exactly the backed-up group and no other.